Popup menus opened through `CMenu::TrackPopupMenu` always appear with their top-left corner at the given screen point, whatever alignment flags the caller passes. Callers that ask for the menu's right edge, horizontal centre, bottom edge or vertical middle to sit at the point are ignored. Menus should honour those alignment requests so that ported code placing popups relative to a button or an edge gets the placement it asks for.

Right now `TrackPopupMenu` discards `flags` with a `(void)` cast, builds the `QMenu`, and calls `exec` at `QPoint(x, y)`. Qt treats that point as the top-left corner, so only `TPM_LEFTALIGN` (which is zero) gives the expected result. The header also defines only `TPM_LEFTALIGN` and `TPM_RETURNCMD`. I'll add the Win32 values for centre, right, top, vertical-centre and bottom alignment. Then I'll move the point by the menu's `sizeHint()` before calling `exec`: subtract the full width or height for right and bottom alignment, and half of it for the centre flags. Right alignment takes precedence over centre, and bottom over vertical centre, if a caller sets both.

I'll put the offset arithmetic in a free function, `PopupTopLeft`, declared in the header, so it can be tested with plain sizes and no menu has to be shown. A test should pin down each corner case, including the half-size integer division. The graphic window's `PopupMenuTracker` should carry the alignment too. That means its signature and the test lambdas change, and the context menu passes `TPM_LEFTALIGN` explicitly.